The run code for the local editing engine still speaks in old names. The agent we fall back to is called "codex" everywhere: the fallback path, the last-message file name, the executable lookup. The local engine is "fast time", as in the render job type, the encoder and the wizard flag. The step-progress rows are "install phases". The tool-probe headers sit under a "tools" folder whose name no longer says what it does. This makes the run and wizard code hard to read and ties it to one agent. The names should describe what things are, with no change in behaviour.

Right now the local-run path keeps a `codexFallbackPath` on its `LocalRun` record. `handOver` and `completeLocalRun` use it to decide whether to pass the edit to the agent. When it is set, `startAgentRun` gets that path along with the prompt from `prepare::buildPrompt`. The same code clears `state.isUsingFastTimeRenderer`, marks rows with `InstallPhaseState::running` or `pending`, writes the job through `prepare::encodeFastTimeRenderJob` on a `prepare::FastTimeRenderJob`, and names the last-message file with `prepare::codexLastMessageFileName`. None of this is wrong in behaviour. The problem is that the names describe one specific agent, an old product label for the engine, and an installer-era idea of progress rows. What the code actually does is run a generic agent fallback, drive a local engine, and show progress rows.

I want to rename the concepts together across the run, prepare, wizard and tool-check areas, rather than one file at a time. These names are shared. `startLocalEngineRun` is declared for callers outside this file. `WizardState` owns the flag. `ContentView` exposes `codexExecutablePath` and `setCodexLocatorForTesting`, and the agent-run code builds arguments through `tools::codexEditArguments`. A partial rename would leave mismatched declarations and fail to build. So the file gets `agentFallbackPath`, `isUsingLocalEngine`, `ProgressRowState`, `prepare::RenderJob`, `prepare::encodeRenderJob` and `prepare::agentLastMessageFileName`. The include moves from `app/tools/tool_probes.h` to `app/tool_check/tool_probes.h`.

I considered keeping the old names as aliases, for example a `using FastTimeRenderJob = RenderJob` or a forwarding function. That would let this file change alone. But it keeps the confusing vocabulary alive, and the whole point is that a reader sees one name per concept. The C++ namespace `tools::` apparently stays, since the ContentView code still calls `tools::agentExecutablePath` and `tools::ToolLookups`. Only the folder name changes, and I leave the namespace as is to keep the change mechanical.

The edge cases are about not changing behaviour by accident. The optional fallback must keep its meaning: an empty optional still means "no agent available", so the local failure path falls through to its non-agent branch. The `HandOver::rendererMissing` case still resets `createLog` to the analyze log. The 0.12 progress value and the user-visible strings ("Waiting for AI fallback to choose edit points.", "Local engine needed AI fallback. Continuing in the background.") stay as they are. One thing needs checking: whether the value of the renamed last-message file-name constant, and of the background agent log name, changes on disk. If the file name itself changes, any existing handoff folder or external reader would look for the old file. That still needs a look in the prepare header. The same goes for whether `encodeRenderJob` writes exactly the same job text as before.

Elsewhere, the header for this run API needs the new parameter name and type. The agent-run file needs `agentPath`, `agentEditArguments`, `backgroundAgentLogFileName` and `ProgressRow`. `ContentView` needs its include of `app/run/progress_row.h`, `localEngineEligibility`, the renamed locator member and its test setter. `WizardState`, the eligibility code, the build file entries for the moved headers, and probably any QML or UI bindings that read `isUsingFastTimeRenderer` all need updating.

For tests, the existing ones that inject a locator must switch to `setAgentLocatorForTesting`. I want one test to pin down the behaviour: with a fallback path set and a failing local engine, the run passes to the agent, the analyze row is running, and the other rows are pending. Without a fallback path, the failure ends the local run and clears `isUsingLocalEngine`. A round-trip check of the encoded render job would confirm the serialized form did not drift.